When a package cannot be written because the folder is too big for the plain 32-bit ZIP format, the caller only gets false, with no reason why. Users need a log line saying which limit was hit: too many files, a file too large, or a package too large.

Today WritePackage only passes back a bool. When ArchiveWriter hits a ZIP format limit, it returns kWriteFailed, the same code as a real disk error. That covers a 65,536th member, a position past the 32-bit bound, and stored data that overruns. So neither the caller nor the log can tell the two cases apart. I'll give the writer its own kTooLarge code, plus a Refusal() sentence stored alongside the sticky error. WritePackage then takes an optional std::string* refusal, defaulting to nullptr, so existing callers keep compiling, and copies the sentence into it when the write fails.

The member count can be learned cheaply up front. I'll count the files first, stopping once the count passes 65,535, and refuse before Create so nothing is touched on disk. The size limits can only be met while writing, so a partial file gets removed, as it is today. Tests should lower the limit with SetLargestForTesting and check each of the three sentences.